When a batch from the file list goes wrong, the messages often do not say which row they are about. The first "File Allready Exist !!" box, and the other first boxes that keep the single-file texts, name no row, even though the highlight may be on a different row. A write error shows only the OS text, and the checked rows after it are dropped without a word. STOP clears the highlight and says nothing about the file it cut short. The attribute warning lists bare paths.

Every message should name its row and file. STOP should leave a record of where the batch ended, and the rows a write error left unmade should be listed at the end.

Today the batch refusal logic keeps the single-file command's texts as they are for the first box of a kind. So "File Allready Exist !!" and kFileExistsText reach the user with no row attached. Only the later boxes and the unchecked-row box say "Row 3 (path)". A write error is shown as the bare "Cannot write \"path\": No space left on device", and the run simply ends. The checked rows after it never show up in any list. On STOP the run resets HighlightIndex to -1 and reports nothing. The attribute warning joins quoted paths. The end summary ends with "Show Details lists them.", which says what the button next to it already makes plain.

The common cause is that "Row N (path)" is built by hand in several places, and some places never build it at all. I want one rowSubject(index, path) that gives "Row N (path)". rowText, the unchecked-row text and the attribute list would all use it. The kept texts should stay unchanged inside the notice, because the single-file command still shows them bare. The row is put in front only where a batch box is shown, through a textNamingRow that leaves alone any notice whose text already names its row. Rewriting the kept strings in the refusals themselves would leak a row prefix into the single-file path, so I am not doing that. The attribute failures need to carry their row along with the OsError so the list can name rows.

For STOP, the highlight should stay on the last row that was made: row 0 when the second file is cut, row 4 when the run stops between small files. The window gets a stopped notice through a new window call, not a dialog. A modal box would hold up a close that comes from a signal, so no box should appear on STOP. When STOP cuts a file, the notice carries the row, the bytes already in the file and the planned total, for example "Stopped: Row 2 (path) holds 2048 of 10240 bytes and is incomplete". When STOP comes between files, it names the next checked row whose file was not begun. That means walking the remaining run rows by id, skipping removed and unchecked ones. If no checked row is left, the batch was done and nothing is said.

For a write error, the failing row's box gets the row prefix. The end-of-batch list of rows not made then takes the failure line plus a "not made: the batch ended before it, on the write error at row 2" line for each checked row after it. Unchecked rows are left out, since the batch would not have made them anyway. If no checked row follows, no end box is shown, because it would only repeat the box just seen. The summary text gains "The batch ended at row 2 on a write error." To hold the row with each line, m_notMade should become a list of notices instead of plain strings. Everything that pushes onto it, including refuse and notReached, then has to change too, along with rowsNotMadeText.

Other places need work as well. The window-level front end probably has to apply textNamingRow and show the stopped notice in its status bar. The test fakes need a stopped record with kind, row, bytesInFile and text. The UI tests should check both the write-error listing, using a recording file system that fails a write, and the status note after STOP.

The tests should pin down the exact strings. The first box of each kind should name its row. The STOP notice should carry its kind, row, byte count and text, with no dialog shown and the highlight kept. The between-files STOP text should be checked. The write-error case should be run both with a checked row after the failure and with the failing row as the last checked row. In the first case the details list the failure and row 4 but not the unchecked row 3. In both cases the highlight stays on row 0 and the window ends idle. The attribute list should be checked with row names, and the summaries without the "Show Details" sentence.